The benchmark comparing our MPEG audio decoder against libmpg123 carries its own private copies of small helpers: one reads a whole file into a string, and one runs a shell command and exits on failure. The other benchmarks probably need the same helpers. I want a single shared definition so the copies cannot drift apart and new benchmarks don't copy them again.

This benchmark defines `ReadFile` and `Run` in its anonymous namespace. `ReadFile` reads the file in 64 KiB chunks with fopen/fread, and it returns an empty string if the file cannot be opened. `Run` calls std::system, and on a nonzero result it prints "failed: <command>" to stderr and exits with status 1. These helpers are not specific to decoding, so a shared benchmark header is a better home for them. I'm moving them into a `bench` namespace in a new bench_files.h, next to the existing bench_timing.h. Here I pull them in with using-declarations. That way the call sites keep the unqualified names and the rest of the file stays as it is.

The shared versions have to keep the same behavior: empty string on an unopenable file, and exit(1) with the same message. Callers may depend on both. The shared functions also need to be inline or static, or a second includer will hit duplicate-symbol errors at link time. Other benchmarks probably have similar copies, and those still need a look. After this, the includes for cstdio and cstdlib in this file may be unused. A quick check is that the benchmark still builds and produces the same figures.